The new command-line tool needs to be able to ask a detector a question without hanging for long when nothing answers. This matters most when scanning a range of addresses, where most addresses are silent. Today every read waits the full answer time, and that time grows with the register count. The tool also cannot tell the user why a serial port failed to open. Reads need a caller-chosen wait, and the port's failure reason needs to reach the user.

Right now readHoldingRegisters and readInputRegisters both pass readResponseTimeout(count) to sendRequest. The wait scales with how many registers are asked for, and no caller can change it. For the window this is fine. A scan that probes each address from --from to --to would sit through that wait at every silent address. I'll add a readTimeout member that defaults to 0 and a setReadTimeout setter. A private readAnswerTimeout(count) then returns readTimeout when it is positive and falls back to readResponseTimeout(count) otherwise. This keeps 0 meaning "the usual behaviour", so existing callers are untouched, and both read functions go through this one helper rather than repeating the check. Negative values also fall back, which is harmless. I'm not adding a timeout parameter to every read call, because that would ripple through ModbusOperations and the window.

For failed opens I'll expose errorString(), which forwards to serialPort->errorString(). ModbusOperations needs matching setReadTimeout and portError wrappers. A test should pin down three things: with no timeout set, reads use the count-based wait; with a positive timeout set, that value is used regardless of count; and setting 0 restores the count-based wait.